The benchmark's fake `ps2pdf` just exits with status 0 and writes nothing. The code under test now treats a conversion with no PDF on standard output as a failure, so every benchmarked run fails. The stub needs to produce PDF-like output so the benchmarks exercise a successful path again.

Right now `main` creates a temporary workdir with mkdtemp and a `stubs` directory inside it. It writes the same two-line shell script, a shebang followed by `exit 0`, for both `plotix` and `ps2pdf`, then gives each owner permissions. The real `ps2pdf` writes the PDF to standard output. The run probably checks for that output now and fails when it is empty, so a silent stub breaks each benchmark iteration.

The two stubs need different bodies. I'll keep the single loop and iterate over name/body pairs, so `plotix` still gets `exit 0` and `ps2pdf` runs `echo %PDF-1.4`. That is enough to look like a PDF header. It reads better than a second hand-written file block, and it leaves permissions handling in one place. Iterating over the pairs needs `std::pair`, so I'll include `<utility>`. A short comment will note why the stub must print something. The sanity check is that a benchmark iteration completes without the run reporting failure.